Some file writes can still be cut off half-done when the program is ending, because only certain places ask shutdown to wait. Every file write, from any caller, should finish completely once its bytes have started to go out, so no user file is left truncated.

Today the `armadel::fin::Escritura` guard, which makes the end of the run wait, is taken by hand at individual call sites. `guardar` wraps its `escribir_todo` call in a scoped block holding one. `escribir_proyecto` holds one across its whole loop of `escribir_entero` calls. Any other writer that forgets the guard can be interrupted mid-file. The cause is that the protection lives with callers rather than with the write itself. So I am putting the guard inside `escribir_y_cerrar`, around the `write` loop, and dropping it and the `armadel/fin.hpp` include from the callers. I still need to check that `escribir_todo` and `escribir_entero` really reach `escribir_y_cerrar`, which is probably the case.

This moves to a per-file guard. In `escribir_proyecto`, a shutdown can now land between two files, leaving some files of the project written and others not, but no single file partial. I accept that. Opening the file also falls outside the guard now. A test should check two things. A write already in progress when the end is requested completes in full. When no write is active, the end is not held back.